Panning with the Hand tool or scroll bars is slow on large drawings. Each whole-pixel pan step keeps the already-rendered picture but then paints the thin strip that comes into view. That strip costs almost as much as a full repaint, because every item crossing it is stroked whole. So a long drag pays close to full price on every step. Panning should feel smooth on scenes with tens of thousands of items. It should still give the same pixels as a full paint, and it must not make a changed drawing any more expensive to show.

Today the kept below/above layers are exactly the size of the client. `layerOrigin` is the client pixel of the canvas origin. In `UpdateLayers`, a same-key pan by whole pixels smaller than the client calls `ShiftLayers`. That scrolls both images with `ScrollPixels` and calls `RenderLayers` on the strips of `QRegion(all) - QRegion(all.translated(shift))`. Anything larger falls through to a full render. So every drag step, however small, renders a strip. `PaintItems` culls by the canvas rect of the clip, so each long item touching the strip is recorded and stroked in full. A 24-pixel strip costs nearly what the whole client does.

I want strips drawn seldom and wide. The layers will be larger than the client by a margin on every side (a `LayerMargin` of 256). The client then becomes a window into them, tracked as `layerWindow`, next to a `layerDrawn` rect that says which layer pixels are valid. `layerOrigin` changes meaning to the layer pixel of the canvas origin. `UpdateLayers` then computes the layer pixel shown at the client's top left, `layerOrigin - origin`. It hands that corner to `ShiftLayers`, which now answers whether it managed. A step inside `layerDrawn` is just a moved window and costs nothing to render. A step past it draws out to the layer's edge on each side the window crossed, so the next several steps are free. A step past the image itself scrolls the pixels so the window is centred again, and clips `layerDrawn` to the image. It then grows as before.

I considered rendering the full margins on every fresh render, but that makes every document change pay for an area well beyond the client. Instead a fresh render draws only the window, and the margins wait for the first pan. The cost is memory: per the header's own estimate, a 1920 x 1080 layer grows from 8 to 15 MB. There is also a cutoff. If less than half the window overlaps `layerDrawn`, the strips would cost about what a fresh render does, so `ShiftLayers` returns false and `UpdateLayers` renders afresh. An unchanged window returns true at once, as the old null-shift case did.

Several things follow from the new coordinates. `RenderLayers` and `PaintItems` must paint with a new `LayerTransform` built from `ZoomFactor` and `layerOrigin`, not `CanvasTransform`. Culling in `PaintItems` must map its clip through that transform too. That is why the canvas-rect helper becomes a free function taking the transform, and the member `CanvasRectOf` forwards to it. `Paint` must copy from the layers at `clip.translated(layerWindow.topLeft())`. In the scaled-zoom path it must draw only `layerDrawn`, so that stale margin pixels never show. I still need to confirm that `LayerToClient` is right under the new meaning of `layerOrigin`. The corner is clamped before rounding, as the shift was, so a huge pan cannot overflow the int. The header comments also need updating: clip and area are in layer pixels now.

Edge cases are a pan that moves both axes at once, which may grow `layerDrawn` on two sides. Another is a window that scrolls past the image edge while `layerDrawn` is partly clipped off. A third is a jump far enough to fall under the half-kept cutoff. Fractional pans and key changes still take the full-render path.

The painting test should walk pans that stay within the drawn-ahead pixels, go past them, go past the layer image's edge, and go far enough to force a fresh render. It should first take a full paint at each pan, then replay the walk incrementally from a fresh start. Each result should match its full paint to within 2 levels, which allows for edge rounding. A benchmark sweeping a Hand drag one way and back in 24-pixel steps will show what drawing ahead costs per step.